Code that replaces a whole family of keys in an INI section, such as every key starting with "old", today has to list the section's keys and delete each match one at a time. In a write batch, that lookup works against the one read and one write the batch is meant to guarantee. I want a way to remove every key of a section that a caller-supplied test picks. In a batch it should be deferred like any other write. Outside a batch it should take effect at once.

IniFile already offers deleteKey and deleteSection, and inside a batch each write becomes a pending entry through iniBatchAppend, applied when the batch ends. A writer that replaces a family of keys has only the section's key list to work from, so it reads that list and deletes matches one by one. In a batch, the section the batch reads at its end would answer that question for free. So I'm adding a filter-based removal. In a batch, it appends one pending entry through a new iniBatchAppendKeyFilter, and the batch code must apply it to the section it reads and honour it in iniBatchLookup. Outside a batch, it falls back to listKeys plus deleteKey for each picked key. An empty filter returns false. A null section fails outside a batch, and I pass it through to the batch code as-is.

The tests should check several things. Picked keys vanish in both modes. Reads on the batch thread already see them gone. A key set after the filter survives. Other sections are untouched. The batch does exactly one read and one write. A filter that picks nothing, as part of an otherwise no-op batch, leaves the file's bytes unchanged.